The ClearSetsBlanksAndZeros test for JurnalRecord compares the packed record's numeric fields directly, so the comparison binds references to misaligned members such as JUR:BONUS at offset 93. The test should check the same values without forming misaligned references.

The test fills a JurnalRecord with 'x', calls clear(), and checks date, uts, band and bonus against zero with EXPECT_EQ. The record uses a packed layout that mirrors the on-disk format, so some members sit at unaligned offsets. The comment puts bonus at offset 93. EXPECT_EQ takes its arguments by const reference. Passing r.bonus straight in therefore binds a reference to a misaligned field, which is undefined behaviour. Compilers may warn about it, and strict-alignment targets or sanitizers may complain.

The least intrusive fix is to force a by-value read at the call site with unary plus. That turns the field into a prvalue copy, so the reference binds to an aligned temporary. Copying into local variables would also work but adds noise. I apply it to all four numeric fields for consistency and add a short comment explaining the +. The char-array checks through fieldView and qslRes[0] have alignment 1 and stay as they are. Other tests that compare packed numeric fields probably need the same treatment and still need a look.